When a unit's text grows long, the main window becomes sluggish. Appending to the Memo1 text pane and the status bar's frequent line-count updates spend a lot of time in text layout. The interface should stay responsive while text streams in, with no visible change to how Latin text looks.

In the TForm1 constructor, Memo1 is set up with undo/redo turned off, but it keeps its default font. The unit's text is a single running line, and the pane lays it out again on every append. The status bar also measures the line count many times a second. Each of those passes runs full text shaping, kerning included, over the whole line, and that is probably where the time goes. Trimming the layout work itself would touch more code. Asking Qt to skip shaping is a cheap per-widget font setting that leaves the layout logic alone.

I'll copy each widget's current font and set QFont::PreferNoShaping on the copy. Copying preserves any family or size already applied, including from the .ui file. Then I set it back on both Memo1 and StatusBar1. The main risk is scripts that need shaping, such as Arabic or Indic text. PreferNoShaping is only a preference, so Qt should fall back to shaping for those scripts, but I still want to check that. A test should confirm both widgets report the strategy and that Latin text still renders correctly.